The same guard logic is copied in several places. The integer and string item lookups in the kiosk system each repeat the same cast-and-check. The page maker and the kiosk check each repeat the same "no kiosk system handed yet" check. I want one shared definition of each, with the same Invalid argument error as today, so the copies cannot drift apart.

Today `integerItem` and `stringItem` each do their own lookup. Each one calls `m_items.find(name)`, dynamic_casts the result to its item class, and raises `Errors::InvalidArgument` when the result is null. The null result covers both a missing name and an item of the wrong kind. `PageMaker::kiosk()` and `KioskCheck::kiosk()` also each null-check their `m_kiosk` pointer and raise the same error. That gives four hand-written copies of one rule.

For the item lookups, I'll write a private member template on `KioskSystem`, parameterised on the item class. Because it is private, I can define it in the source file and only instantiate it there. An integer/string overload pair would not remove the duplicated body. For the kiosk pointer, I'll add a free function declared next to `KioskSystem` that takes the pointer and returns a reference. Then both `kiosk()` accessors shrink to one line. The kiosk check source may then no longer need the runtime_error include; that needs a check.

Tests should pin three things. A wrong-kind lookup and an unknown name both still raise Invalid argument. A matching lookup returns the stored item. Both accessors still raise Invalid argument when no kiosk system has been handed.